Decoded WMF images do not keep their exact colours: a fill comes back as the nearest named SVG colour. The tests hide this by choosing a fill that already is a named colour. I want metafiles to render in the colours they actually specify, and the tests to prove it with a colour no named colour matches. The WMF test fixtures are also assembled by hand, with fixed header fields, reversed parameter orders and a hand-computed checksum. That makes them hard to extend or trust, so they should be easy to write and read correctly.

The fixture code in this test helper builds WMF bytes by hand. `WmfRecord` writes a size in words, the function number and raw 16-bit parameters. `WmfRecords` lays out a fixed sequence: window origin, window extent, a solid brush, a null pen, a rectangle, an optional TextOut of "Hi", and the end record. `WmfWithHeader` wraps that in a standard header with hard-coded values: 2 objects and a largest record of 8 words. `MakePlaceableWmf` also writes the placeable header and XORs the words to get the checksum. Every caller has to know WMF's parameter order, which runs backwards. The extent is given as 720 then 1440, the rectangle as bottom, right, top, left, and the text length comes before the padded characters, followed by y and x.

This becomes a problem once the decoder path changes. The colour-snapping comes from libwmf's SVG output, and fixing it means the metafile we hand to the player has to be prepared differently, through `PrepareWmfForPlayer` rather than the old in-place patch of the largest-record field. If the production side ends up writing or rewriting WMF records, keeping a second, ad hoc encoder in the tests invites drift. So I want the tests to express intent through a small record builder, `CWmfBuilder` in `wmf_records.h`. It should take logical values in natural order and work out sizes, object counts and checksums itself.

I could just change the fill constant and keep the hand-rolled helpers. But the hard-coded "largest record 8 words" and "2 objects" are exactly the kind of header claims the decoder now has to treat with care. A fixture that computes them from the records it actually emitted is a more honest input. Any test that wants to feed a deliberately wrong header can do that explicitly later.

With the builder, `FilledRectangle` says what it draws. It sets a 1440 × 720 window, selects a solid brush in `fill` and a null pen (style 5, width 0, colour 0), and draws the rectangle from (360, 180) to (1080, 540). It adds "Hi" at (20, 20) when text is requested. `MakePlaceableWmf` becomes `Placeable(1440, 720, 1440)` for the frame and twips per inch, and `MakeStandardWmf` becomes `Standard()`. These need to produce the same logical picture as before. That means the coordinates must map back to the old reversed parameters, and the window origin must stay at 0, 0. I need to check that the builder's `Window` writes an origin record too, not only an extent. The EMF helpers and `ColorRef` stay as they are, since the EMF fixtures still use them.

There are edge cases to watch in the builder. Text of odd length must be padded to a whole word. Object indices must follow creation order so that `Select` refers to the right slot. The placeable checksum must cover exactly the ten words before it. The header's size and largest-record fields must be computed after every record is known, including the end record.

On the test side, the WMF decoding fill moves from seagreen to qRgb(30, 160, 90), which no keyword matches. Tests should check that the decoded pixels inside the rectangle equal that colour exactly. They should also check that placeable files still render at their frame size, and that a standard WMF without a placeable header still decodes. It would be worth comparing the builder's output for the old seagreen case against the old hand-built bytes, to confirm the refactor itself changes nothing.